Several modules each keep their own guard against the live configuration being missing before the first load. The grpc client has `Settings()`, the plugin runner has `liveConfig()`, and collectors use `LiveConfig()`. That is duplicated, easy to forget in new code, and inconsistent. The configuration accessor itself should never hand out a null record, so every caller can read it directly.

Right now `config::Config()` just loads the atomic pointer. That pointer is null until something publishes, so each client wraps it. In this file `Update`, `UpdateGary` and `StringUpdate` call `Settings()`, which returns `config::Config()` or a static empty `GlobalConfig`. The plugin runner and collectors repeat the same pattern under other names. `SetDiscoveredIp` also checks for null. I want the guarantee in one place. So `live()` will start out holding a default-constructed `GlobalConfig`, and `PublishConfig` will replace a null argument with a fresh empty record. After that `Config()` can never be null.

With that in place, `Settings()` and its declaration go away. Every caller switches to `config::Config()`, including the hbs call paths, the heartbeat loop and the third-party upload. The plugin runner's `liveConfig()` is deleted. The collectors drop `live_config.h` for `config/config.h`, and that wrapper probably needs to go too. Tests should pin down three things: `Config()` is non-null before any load, it stays non-null after `PublishConfig(nullptr)`, and `SetDiscoveredIp` works before the first load.